On Windows, file operations on paths of 260 characters or more fail because of the system's path-length limit, so deep folder trees cannot be handled. Long paths should work whether relative, drive-relative, UNC, or already in "\\?\" form, while messages still show the path as the user gave it.

Today the file functions in the system layer, such as GetPathAttributes and CreateFileByPath, probably hand the caller's path to Windows unchanged. Once it reaches 260 characters the classic API refuses it. The fix is one conversion that each of those functions applies first. Below 260 characters, and always on POSIX, the path goes through as it is. At 260 or more it gets the "\\?\" prefix. That prefix turns off the system's own normalisation, so I must first make the path absolute and normalised myself. This means turning forward slashes into backslashes and resolving "." and "..". A drive-relative form like "C:name" has to resolve against that drive's current folder. UNC paths need the "\\?\UNC\" rewrite. A path that already starts with "\\?\" is left exactly as written. Callers keep the original string for their messages.

A test should pin the exact boundary: 259 characters unchanged, 260 prefixed and made absolute. It should also cover an absolute drive path, the drive-relative case, UNC, and mixed "/", ".", ".." in one path. Last, it should check that an already-prefixed path keeps its "..".